Adding an event to a notifier list goes wrong in a few cases. An oversized list is read whole with no limit, and the failure is silent: the event is simply not added. A list write can produce something the library itself would later refuse to read. Taking the list's lock has no bounded wait. An event that another process has just registered is rejected as unknown. Wanted: refuse and clearly report a list that is too large, never write one past the limit, wait a bounded time for the lock and describe that failure well, and see events other processes have created.

Today `load_list` reads the notifier list with `read_regular_file` without any size limit, then parses it with comments and translations kept. When the read fails, whatever the reason, the list is treated as absent. `lacks_group` then answers false, and `vlev_add_event_to_notifyrc` returns 0 without a word. `add_group` takes the lock beside the file with no stated wait. It reports a lock failure only as `strerror(lock.error())`, and it writes the re-serialized key file back without checking its size. The library reads and writes this list whole, so an unbounded read is the real gap. The new `kNotifierList` bound of 4194304 bytes gives it a limit. `read_regular_file` now takes a `FileBound` and sets errno to EFBIG when the file holds more than that.

I give `load_list` an out-parameter `too_large`, set from `!text && errno == EFBIG` right after the read, before anything else can change errno. I want "missing or not a regular file" to keep meaning "leave it alone", and "too large" to be reported. So `lacks_group` counts a too-large list as lacking the group. That sends the call on to `add_group`, which loads the list again under the lock, sees `too_large`, reports it through `report_too_large(file, kNotifierList, "not changed")` and returns -1. I could report directly from `lacks_group`, but it runs without the lock. Reporting after the locked reload means the message reflects the file as it is when we would actually change it. `load_list` already returns null in that case, so nothing leaks on the early return.

On the write side, adding a group can push a list past the bound. If that happens, the next read would refuse the file. I build the data string once and check it with `fits_readers(file, data, kNotifierList)` before writing; that helper probably reports the overflow itself. I then pass the same bound to `write_text_file`. The lock now uses `kLockWait`, as `SettingsLock` does elsewhere. Its failure line comes from `describe_failure(lock_path)`, which probably tells a timeout apart from other errors better than a bare strerror does.

Then there is the stale registry. Another process may have registered the event after this process loaded the tree. So when `tree_entry(registry().events, id)` misses, I call `sync_with_tree()` once and look again, and only then return -1. Syncing only on a miss keeps the common path cheap. I do it after `lacks_group`, so lists that need no change never cost a resync.

Tests should cover several cases:
- A list of exactly the bound is read and left unchanged.
- A list one byte past the bound is reported, returns -1 and is left byte-for-byte unchanged.
- A list whose new group would push it past the bound is not written.
- A missing list or a FIFO still returns 0.
- An event created by a second process after our registry loaded gets its group added.
- A lock held elsewhere past the wait yields -1 with the described failure.